When an operator loads an old case in the old-case dialog, its archive is unpacked straight into the current case's folder, next to the case's own document and work folders. An old case whose number matches one of those folders, such as D1000001 or S_Attach, is refused outright, although it is a legitimate case. Old cases should be unpacked in their own area so that any such number loads and can be taken over.

Some related gaps should close at the same time. A number holding a line break must be refused. An archive whose lists repeat a page hundreds of times must be refused with a short message. A case the server has no archive for should tell the operator so by name. The old-case number column must be wide enough to show numbers in full.

Today the old case's folder is the case folder joined with the old case number. The takeover test looks for the old case's lists and marks there, and the hostile-cases test expects "S_Attach" and "D1000001" to be refused. That refusal is a guard against the old case overwriting the case's own document folder or a work folder. It is the wrong fix, though: it turns away real cases only because their numbers share a namespace with folders the case already uses. The real cause is where the old case is put, not what it is called.

I want every old case unpacked under a dedicated "OldCase" subfolder of the case, so its folder is caseDir / "OldCase" / number. With that, D1000001 as an old case no longer touches caseDir / D1000001, and the takeover can copy its pages into the case's own D1000001 document folder without clobbering the old case's lists. I would rather give the path one owner, a loader that answers "where does old case X live", than compute it in several places. The rules test will use that same function, and the number-acceptance check should sit beside it so the form and the takeover agree. Keeping a blocklist of reserved names would be shorter, but it has to stay in step with every work folder name and still rejects valid numbers.

Once the namespace clash is gone, the number check can be narrower. Path escapes and hostile characters still matter. A number ending in "\r\n" has to be refused, because it would corrupt list files and folder names. The downloaded lists (Context.dat, DocDir.dat, CaseDocNo.dat) should follow the same rule the ordinary case download uses. Blank lines are skipped. A page listed again, a work folder named as a document, or a tab inside a name is refused, and the refusal names the offending line. A list repeating one page 1500 times must stop at the first repeat. Otherwise it could make a huge takeover, or a refusal message that dumps the whole list. That is why I want the message bounded: the test requires it under 400 characters, and still without the raw "d@#" record text.

I also want to fix two smaller things in the same dialog. When the server holds no archive for the chosen old case, the operator should see "簽報書編號OLD0000000000077沒有影像" and get an empty document list, not a silent blank. The old-case list's first column should be at least as wide as a full 16-character number in the list's font, so numbers are not cut off.

Other code has to follow. The rules test fixture should build its old-case folder through the loader's folder function rather than caseDir / kOld. Anything else that reads or writes the old case's UseCase.dat or lists by joining the case folder with the number probably needs updating too. I still need to search for those spots.

The tests should pin down several things. The takeover's marks are found under OldCase/<number>. The hostile table drops the two folder-named numbers and adds the line-break and repeated-page cases, each giving one short message and no copy. A new form test loads an old case numbered D1000001, ticks it and imports it. It then checks the offered items, UseCase.dat "Y" under the old case's own folder, the case's unchanged CaseDocNo.dat, the two copied pages, and the tree caption showing two pages. A second new test covers the missing-archive message and the column width.